The header comment on the globe7_ wrapper says p(25) is raised to 1e-4 whenever the 3-hour Ap mode is on. That overstates when the parameter array is changed in place. Callers pass in their own p array and need to know exactly when it gets changed, so the note has to state the real condition.

The globe7_ wrapper hands everything to msis::globe, which reads csw and can write into the caller's p array. The current note says that in the 3-hour Ap mode p(25) is raised to 1e-4 when it is smaller. That misses a condition. The in-place raise probably happens only when switch 9 is -1 and the decay rate p(52) is non-zero. I still need to confirm that p(52) guard in msis::globe before I write it down. I want to name the switch explicitly as switch 9 = -1, since "3-hour Ap mode" alone is vague.

This is a documentation-only fix, so the behaviour does not change. The driver header elsewhere is being tightened in the same spirit, with density units and the unit setters meters, meter6 and meters7 spelled out. A useful test would call globe7_ with switch 9 = -1 and a small p(25), once with p(52) = 0 and once non-zero. It should check that p(25) is left alone in the first call and set to 1e-4 in the second.